Keying a numbered image sequence means listing every frame by hand or with a wildcard. Nor can the work be split across a render farm, where each task keys only its own chunk of the range. Users want to give a frame pattern such as plate.%04d.png or plate.####.png with --frames FIRST-LAST, and optionally --chunk-size with --task or --task-from-env. Each output should keep its frame's number and padding, and all chunks should share settings picked from one reference frame. JPEG output (--format jpg, with a background) and a chosen PNG deflate level (--png-level) are wanted as well.

Today planJobs walks command.inputs directly. For each input it computes the output, either outputPathFor under --out-dir or the single command.output, and builds a FileJob. It records the input by name so that collisions can be found, and it passes command.inputs to refusalFor. outputPathFor picks ".png" or ".tga" with a two-way conditional, so a third format has nowhere to go. That should become a shared extensionOf(format) lookup, which the clip-picture path in the other file also needs.

For a sequence, the real input list is not command.inputs. It is the frames the caller decides to key, which is the whole range or one task's chunk, and framesToKey in the commands file works that out. So planJobs takes a std::vector<long> frames, and I split job pairing into a local helper, pairInputsWithOutputs. Without a sequence it behaves as before. With one, it parses the input pattern and expands each frame with framePath. If the output also parses as a pattern, that frame's output keeps the same number and padding. With --out-dir, batch() still routes through outputPathFor on the expanded input name, which keeps the number. I am not expanding the frames inside planJobs, because chunking and task numbers belong to the command layer, and the reference frame for shared settings has to come from the whole range, not the chunk.

The collision and refusal logic then has to read from the jobs themselves. I build a local inputs vector from jobs[i].input and pass that to refusalFor instead of command.inputs. For a sequence, command.inputs holds just the pattern, so indexes into it would be wrong. When command.output is not a pattern, no per-frame output exists, so I pass an empty string. Probably the parser rejects that case, or it only arises with --out-dir, but that needs a look. The helper dereferences parseFramePattern on the input without checking, so validation must already have confirmed it is a pattern. pngLevel also has to reach each FileJob, and FileJob now needs a pngLevel field.

Tests should cover several things. A sequence with frames {1, 2} and an output pattern should yield paired, padded paths. A chunk should produce jobs only for its frames. --out-dir with a pattern should keep the frame numbers in the output names. Refusals should still report collisions correctly when the inputs come from frames, and every job should carry the requested PNG level.